The sample game defines its own copies of the helpers that read a command-line option, find the session directory from the flag or the environment variable, and give the current time in milliseconds. Other sample-game code probably needs the same helpers, and separate copies can drift apart. The sample game should use one shared definition.

This file has `option_value`, which returns the value of the last "name=" argument or an empty string. It has `session_dir`, which reads `--zv-session-dir` and falls back to `ZV_SESSION_DIR`. It has `now_ms`, which takes epoch milliseconds from the system clock. All three sit in an anonymous namespace, so nothing else can reuse them. I plan to move them into a shared header, examples/sample_game/game_args.hpp, in a `sample_game` namespace. Here I will pull them back in with using-declarations, so `append_event` and the rest of the file keep calling them by the same names.

The behaviour has to stay exactly as it is. The last matching argument still wins. An argument must be followed by '=' to count as a match. An empty flag value still falls back to the environment. I still need to check the header's includes, and whether this file's own includes for chrono and getenv are still needed. A test should check last-wins, the prefix-without-'=' case, and the env fallback when the flag is empty.